Today a format definition with an attribute the program does not know, or a hex literal that is not pairs of hexadecimal digits, is refused outright. Definitions written for another tool or a later version then vanish from the lists. They should still load, and the author should still be told about a likely misspelling.

Right now CheckDefinitionTree hands the format node to CheckChildren. That walk returns an error string as soon as it meets an attribute KnownAttribute rejects, or a hex="true" literal whose text fails IsHexText. Either one makes the whole definition fail to build. I want those two cases to stop being fatal. Unknown tags, a <count> without 'id' and excess depth stay fatal. I will not simply drop the checks, because then a misspelt attribute would silently produce a different layout. Instead I give CheckDefinitionTree an optional std::vector<std::string>* warnings, defaulting to nullptr so existing callers keep compiling. CheckChildren takes the same pointer, passes it down through nested containers, and pushes messages that keep the line from At().

For the hex warning, it should say how the literal is actually read, using BytesToHex(HexToBytes(...)). Callers that should surface these warnings need a look. Tests should pin down that an unknown attribute and a bad hex literal both return an empty string, that each produces one warning with its line, that a null warnings pointer still works, and that warnings from nested elements arrive.